CSceneWindow::Grab has its own code for reading the device's back buffer, with a zero-filled fallback. Other test helpers need the same frame capture, so the logic should live in one shared place, and every helper should get identical frames, including the blank fallback.

Right now CSceneWindow::Grab calls winapi::d3d::ReadBackBuffer on m_Device.m_pDevice. If the read fails, or the returned width or height differs from m_nWidth or m_nHeight, it returns a frame of m_nWidth times m_nHeight zeroed pixels with those dimensions. The game-stepping code for scene windows also has its own small loop: it drains ProcessMessages and then calls Update. Both pieces of behaviour belong in a shared test-support header, GameFrames, so other fixtures can grab frames and step games the same way. I am moving the readback and fallback into GrabBackBuffer(device, width, height) there, and Grab becomes a one-line call to it.

This file then includes the shared header instead of the D3D9 test hooks. The sibling game wrapper's Step moves to StepGame at the same point. A test should pin that a failed read, or a size mismatch, still gives a correctly sized all-zero frame, and that a successful read passes the real pixels through unchanged.